Today the CLI runs a cluster plan (backup, convert, install, restore, upgrade) the moment it is invoked. Operators have no way to see beforehand which Sarvik command a given parameters file and `-b` arguments would produce. A `--dry-run` global flag is wanted that shows the Sarvik command without running it. The wizard should refuse the flag plainly instead of ignoring it.

Right now `runPlan` and `upgrade` call `operations().runAction` directly once the parameters are read and the Sarvik args are parsed. The `CliFlags`/`Operations` header is where that seam lives. I'll add a `dryRun` bool to `CliFlags`. I'll also add a second callback to `Operations` with the same signature as `runAction`, meant to show the run in place of doing it. Putting it behind the same injection point, rather than branching inside the runner, keeps tests able to capture what would be shown. It also keeps the production printer swappable. The choice between the two callbacks happens in one helper that both call sites share, so the project check, the force handling and the upgrade pre-check all still run first. An upgrade whose pre-check is refused should show nothing.

The wizard runs plans interactively, so a dry run has no clear meaning there. I'll declare an error, `kDryRunNotForWizard`, next to `kWizardFailedToStartUp`, and refuse the flag for bare `otx` and for `wizard` in either flag order. Tests should pin down that all five commands reach the show path with the parsed runner args and that `runAction` is never called. They should also check that the wizard refusal happens before any wizard or project check.